Processing a block of stereo frames through the IIR filter costs about as much as calling the per-sample step once per channel per frame. Each sample walks the filter's ring buffers tap by tap, and the two channels' sums run one after the other. Block processing should be noticeably faster. Its outputs must stay bit-for-bit identical to stepping each sample on its own. After a block, the filters' state must be left so that later single-sample steps carry on exactly where the block stopped, whatever the block length.

Right now `iir_step_frames`, once past its early-return branch, loops over the frames. It calls `directFormI` for `iirLeft` and then for `iirRight` on every frame. `directFormI` is marked noinline, so each sample costs a call. Inside it, past inputs and outputs are read out of `buf1`/`buf2` by ring position. That means index arithmetic on every tap, and the compiler can't treat the history as a plain array. Each channel's sum also depends on the previous output, so the work is latency-bound. Alternating calls probably don't help much, because the call boundary keeps the two chains apart.

My plan is to unroll each ring into a flat array for a stretch of steps. The history goes oldest first, followed by the stretch's own inputs, so step i reads its history at fixed offsets. Both channels then step in the same loop body, where their two dependency chains can overlap. I considered two alternatives. Inlining `directFormI` keeps the ring indexing. A mirrored double-length ring would mean changing the filter's stored layout for every caller. Copying in and out per stretch leaves the stored state and `iir_step` untouched. I cap orders at 16 and stretches at 64, so the arrays fit on the stack. Filters above that order, or with no `b`, fall back to the existing per-frame loop.

Bit-exactness is the hard constraint, so the step keeps `directFormI`'s arithmetic term for term. It starts from `x[0]*b[0]`, adds `b[j]*x[-j]` for j rising from 1 to n1, then subtracts `a[j]*y[-j]` for j rising to n2. I still need to confirm that `directFormI` accumulates in exactly that order and that its ring convention is "next slot is the oldest". The load and store both depend on that convention. On store, the position advances by m modulo the length, and the last n entries of the flat history go back so the ring stays in the same oldest-first order.

For edge cases: n1 or n2 can be zero, so load loops zero times and store skips the modulo entirely to avoid dividing by zero. The final stretch is usually shorter than 64, so m is clamped to the remaining frames. A block of zero frames does nothing. The position update casts to long, which is harmless here since m is at most 64.

The existing test feeds 700 frames in chunks of 256, so the rings wrap mid-stretch and the last chunk is partial. It compares bits against a reference. That test doesn't prove the rings are left correct at the end. I'll change it to run the first 650 frames through `iir_step_frames` and then finish with single `iir_step` calls on each channel. Those single steps only match the reference if the store put history and positions back exactly. Since 650 is not a multiple of 64 or 256, the test also exercises short stretches.